The projection solver's 1e-5 slack should mean the single-precision value 1e-5f, not 1e-5 in double. Near the boundary, a point that misses q by more than 1e-5f but by less than the double 1e-5 should not count as within slack. It should end as candidate_moved at q, so the tolerance behaves as specified.

The solver probably compares the miss against q with a slack that is effectively the double 1e-5, or with the comparison done in double. The single-precision 1e-5f is slightly below the double value. Their gap is smaller than one float ulp near 1e-5, so only a case built on exact ulps can tell the two apart. Existing rows such as the 0.5 / 0.500001 case sit far from that gap. So I need to make the solver's slack check use the float constant consistently, and probably check the other slack comparisons in the solver as well.

To pin this down, I add a row with q set to the float just above 1e-5f, using std::nextafter, which needs <cmath>, and the point at 8e-13. The miss is then above 1e-5f but below the double 1e-5. The expected status is candidate_moved, with the result equal to q itself and the last field 0, like the neighbouring row. A comment should explain why those particular numbers land in the gap, so nobody later "simplifies" them.